The struct that carries per-primitive temperatures, long-wave emissivities and SIF for the backward renderer is named as if it held generic "overrides". That name is vague, and it clashes with the separate CPU energy-balance path, where per-primitive overrides are plain call arguments. The type and the code that uses it should be named for what the data actually is, emission, so that readers of either path are not confused.

In this file two helpers take the per-primitive view type by const reference, primitive_number and emissivity_override, and add_sif binds a local const reference to it. primitive_number maps (instance, prim) to an index through instance_offsets and returns -1 when the offsets are null or either index is negative. emissivity_override returns a pointer into emissivities, or null. add_sif adds SIF only for front faces, or for back faces when the material is Leaf, and clamps the band count to the smaller of sv.nb and n_sif_bands. None of that logic needs to change. What changes is the name of the type: its fields are temperatures, emissivities and SIF, all emission data, so I am renaming it to PrimitiveEmission.

I am keeping this to a pure rename instead of splitting the struct or changing its fields, so behaviour stays identical. In these functions only the parameter types and the local reference in add_sif change. The struct's declaration, SceneView::prims, the record reader and the backward renderer's builder all need matching renames, along with any comments that name the old type. It is also worth grepping bindings, tests and device code for the old name. No new test is needed. The existing backward-renderer tests for emissivity and SIF overrides should pass unchanged, and a full build, including the GPU target, confirms that no stale reference remains.